In the dark appearance, the scroll bars of the scan screen's result lists (the duplicate preview tables and the outline list) take on dark colours. Those lists sit on a fixed white panel, so the dark bars look wrong there. They should keep the light look, as the large-file table already does.

The large-file table already keeps a light scroll bar. It builds a palette from the style's standard palette, copies every role in every colour group so nothing is inherited from the dark application palette, and sets it on its vertical bar. The right data list controller and the right data preview controller get no such treatment, so their bars follow the dark palette. Both controllers are created lazily in ScanViewController's rightDataListViewCtr() and rightDataPrevieViewCtr() getters, and that is the one place where I can cover each of them once. Rather than copy the palette loop again, I'll move it into a shared keepScrollBarsLight helper in ScanScreenLook. The helper walks every QAbstractScrollArea under the given root, including the root itself when it is one, and sets the light palette on both the vertical and the horizontal bar.

The large-file table then calls the helper too. The walk happens once, at creation, so it probably depends on the lists already existing once the nib is loaded. That is worth confirming. A test should force the dark appearance with a dark application palette, scan to the results, and check that the vertical bars of mainTableView, subTableView and outlineView have light Window and Button colours. Afterwards it should restore the palette.